The integration tests can see an incoming SIP call announced on an account, but nothing turns it into a call object. That leaves answer, hangup and call-callback behaviour on the receiving side untested. Tests need a reusable helper that takes over each announced incoming call and records whether the takeover worked.

The test file already has small callback helpers in the nuktest namespace that feed an EventQueue or an EventLog, so tests can wait on what arrives. For incoming calls, the account callback's onIncomingCall hands over an account pointer, a call id and two strings. To exercise the call itself, a test has to build an object with CSipCall::createIncoming inside that callback, because that runs on the stack thread while the call id is still fresh. I'm writing this as a template over the call-callback type so every test can plug in its own recorder. The system pointer stays a public field that the test sets before any call arrives.

The created call is stored in a std::atomic, since the stack thread writes it and the test thread reads it. The callback pushes "taken" or "refused" into an EventQueue, so a test waits on that and then checks the pointer, and a failed createIncoming shows up plainly. If a second call comes in, it overwrites the pointer, which is fine for single-call tests. I'm adding the sip_account, sip_call and atomic includes for this.